The fuzz targets set the date order and the written standard (Bokmål or Nynorsk) through process-wide setters before each run. The date fuzzer also has to put the order back at the end. Because of this, one input's settings can leak into later work, and the results depend on hidden global state. The locale should instead be passed explicitly to the document, the reader and the writer, so that each run is self-contained and reproducible whichever settings the first control byte picks.

Today this target reads its control byte and calls SetDateOrder and SetWrittenStandardValue. After that it builds CFerdixDoc with only a clock, and calls WriteClaim without saying which date order to use. The form-driven document, the plain fuzz::ReadDocument and WriteClaim all pick up those globals implicitly. The check that the claim written through the form matches plain.Written() only holds because both sides read the same hidden setting. Any code that forgets to reset it, or that runs alongside this, could see a mismatch. The document and the writer already take a locale and a date order directly: CFerdixDoc takes a locale, a clock and a third pointer argument, and WriteClaim takes the order. So I build a UserLocale from the control byte. Bit 2 chooses Nynorsk over Bokmål and bit 1 chooses YearFirst over DayFirst, the same mapping as before.

I pass that one locale to the doc, to ReadDocument and to WriteClaim, so both paths see the same settings by construction. The third argument to CFerdixDoc is nullptr, which matches what ReadDocument now passes; what that argument is for still needs a look. The other fuzzers change the same way: the round-trip target threads the order through ReadAndWrite, and the date parser target passes the order to ParseDate and FormatDate. The assertions themselves stay as they are: modified exactly when damaged, and the text written through the form equal to the plain write.